Converting an event list should no longer apply per-channel program choices. A chosen program currently replaces the song's own program changes on that channel and is the one marked for loading. Conversion should instead reproduce the song's programs as written, with program selection handled outside conversion. The test that asserts the replacement behaviour has to go along with it.

Today `ChosenProgramsReplaceTheSongsAndAreTheOnesLoaded` fixes the override behaviour in place. With `settings.programChoices[0] = 19`, every program change on channel 0 (41 at tick 0, 42 at tick 3) comes out of `convert` as 19. Channel 1 has no choice, so its program 5 is kept. The marker records only `{false, 0, 19}` and `{false, 0, 5}`, so program 41 is never loaded. Once conversion stops taking program choices, that expectation describes behaviour that no longer exists. I delete the test rather than rewrite it: its whole point is the substitution, and marking instruments from the song's own events is already the subject of `NotesMarkTheInstrumentsTheyWillSound`.

The rest of the work is elsewhere. The `programChoices` member of `ConversionSettings` and the substitution logic in `EventList::convert` probably come out together. Any callers that set choices need a look so they apply their selection at a different stage. With no override, every program change on a channel, including later ones, should pass through unchanged. The existing marking test should keep pinning down which instruments get loaded, and I'll check that it still passes unchanged.